The capacitor filter's textbook rules for Ud and ripple assume C1 charges to the mains' peak, but nothing warns when a large series R1 breaks that. The "applies" flag and rule tooltip should also fail when R1 is not small against the load.

Today Measure copies the rule inputs it needs into the Measurement, such as c1UF. AssumptionHolds judges SmallRipple, ChokeContinuous and LcSuppresses from that. Neither R1 nor Rн is kept, so no check can see them. Yet with R1 the bridge conducts only over ±θ about the crest, and Ud = Um·cos θ. At R1/Rн = 2 % that already puts Ud's rule 11 % above the figure. So I store r1Ohm and rloadOhm next to c1UF in Measure. I add a SmallR1 case that holds when r1Ohm ≤ SmallR1Share·rloadOhm, with 0.02 as the share. I judge it from the values as set, like the LcSuppresses check, rather than from a derived θ, because a ratio matches how the other thresholds are stated.

The new assumption needs its own message strings and a row in AssumptionRows. Both capacitor rules should list it. The choke rule's Ud takes Rд into account, so it must not. Usage text and the tooltip expectation change too. The tests should pin down the inclusive 2 % boundary, 2.1 % failing, both assumptions failing together, and a choke case with R1 equal to Rн still applying.